Measuring a PDF candidate means searching its whole gap for end marks. Today that search reads again bytes the scan has already passed, which is slow on large media. The measure should learn what it needs from the scan's single pass over those bytes.

Today a ValidatorRow carries the start test, the header size and the file-count hook, but nothing that lets a validator watch the bytes while the carver's run loop moves over a candidate's gap. CheckPdf's search for "startxref" and "%%EOF" marks therefore goes back over bytes the scan has just left behind. The engine's PassNotes base class takes bytes in order, each once, and keeps bounded notes, and NotePdf will produce one. What the row still lacks is a way to ask for such an object per candidate, so I am giving it a factory pointer, `notes`. A factory fits because every pending candidate needs its own fresh state, and Pending will own it.

The pointer defaults to null, and null means the row notes nothing. Every other row keeps working unchanged, with only PDF rows setting it. The header needs <memory> for unique_ptr. The carver still has to create the notes when it takes a start, feed each run to them, and pass them on through Candidate. Tests should check that a PDF measured from its notes gives the same end as one measured by reading, including a gap the medium does not fully hold.